The launchery support header keeps its own copies of generic Python-interop helpers. These cover the str() text of a value, the key-membership test, the EC2 filter dicts, the botocore ClientError test, the Exception test and traceback printing. The same helpers probably also live in the shared interop layer, so the copies can drift apart. Launchery should use the shared helpers instead of its private duplicates. Module-level names such as boto3, requests or METADATA_URL must still be looked up at each use, so a replaced operation or constant is the one used. Behaviour must stay the same.

Right now the support code defines `global` as a function that forwards to `interop::module_global(kModule, name)`. Beside it sit `text`, `has_key`, `is_ipv4`, `filter_of`/`filter`, `is_client_error`, `is_exception` and `print_traceback`. None of these are specific to launchery. They wrap py::str, `__contains__`, botocore, traceback and the EC2 Name/Values dict shape. Keeping them here means each tool carries its own copy.

My plan is to pull `ec2_filter`, `has_key`, `is_client_error`, `is_exception`, `print_traceback` and `text_of` into the namespace with using-declarations, and to include the aws interop header. I will replace `global` with an inline constexpr `interop::ModuleGlobals` bound to `kModule`. Call sites like `global("boto3")` stay as they are, and the lookup still happens at each call rather than being cached. A single overloaded `ec2_filter` replaces the two names. It takes a list for many values or a handle for one, so every filter call site changes. The list-versus-single distinction must still resolve by argument type, which I need to confirm against the interop overloads. `is_ipv4` goes without a replacement here, so I still need to check that no launchery caller uses it. `text(...)` becomes `text_of(...)` in join and in the error logging. The logger name now comes from `support::kPackageLogger`.

Tests should pin down a few things. The filter dicts must come out identical to before. Error text in logs must be unchanged. Patching a module global, such as METADATA_URL or boto3, must still take effect after import.